The visitor-flood end-to-end test only checks that the client's exit output contains the "Orvine: ended after " line. It says nothing about how many frames the client actually ran or how long it lived. That makes it hard to tell whether the client kept its frame loop going under twenty thousand arriving users, or just stalled and then exited cleanly. The test's summary line should also report the frame count the client ended with, how long the process lived, and a lower bound on the frames the flood alone must have needed.

Right now the test sends SIGTERM and waits for the client to exit. It asserts a normal exit with status 0 and uses EXPECT_NE to check that the output contains "Orvine: ended after ". It then prints RSS figures, the flood duration and the exit latency. The frame count that follows that phrase is never read. So a client that processed the flood in a few giant frames, or barely ran frames at all, looks the same as a healthy one. I want to parse that number out and put it next to the wall-clock life of the process and a floor derived from the flood size.

The check becomes ASSERT_NE, because if the marker is missing I can't parse anything after it. Once the marker is found, I read the number with std::stoull on the substring starting 20 characters after the match, which is the length of "Orvine: ended after ". stoull skips leading whitespace and stops at the first non-digit, so any trailing text such as "frames" is fine. For the lifetime, I take a steady_clock timestamp at the top of the test, before the ClientProcess is constructed, so it covers startup, login and the flood. The floor is kFlood + 2 packets rounded up to whole frames of 256. It is a ceiling division that leans on the test's assumption of at most 256 packets a frame. I think the 2 probably accounts for a couple of extra packets around the flood, but that still needs a check against how the flood is sent.

For now I only print these values rather than assert on them. Frame rate depends on the machine, so a hard bound would be flaky. Putting the reported frames beside the computed minimum still makes a stalled or starved loop visible in the log. The printf format gains a %u for the floor, a %llu for the frames and a %.1f for the seconds. The argument order has to match exactly.